Across the driver, a failure code is recorded by writing a handle's pending diagnostic field directly, and each site pairs that write with its own return value and its own decision about whether to pull the agent's messages. The connection-open path does the same, and it also has a local helper called "fail" that only adds a message and never sets a code, which is misleading. Connection open should record failures, and clear the presumed rejection on success, the same way the rest of the driver now does. Its observable results must not change.

Today ConnOpen assigns `conn->diag.pending` directly in five places. It sets ERR_FUNCTION_SEQUENCE when the handle is not in kConnAllocated. It presumes ERR_CONNECTION_REJECTED before anything is tried. It stores the agent's rc when DRV_Connect fails, and the code CONN_ApplyPendingOptions returns after ConnClose. On success it sets the field back to 0. Beside those writes sits a file-local `Fail(conn, text)` that only traces and appends an error record through CONN_AddError. The pending code is left as whatever was presumed. Elsewhere in the driver these raw writes are being replaced by shared helpers: `Fail` records a code, `ClearPending` drops one, and `AgentFail` also pulls the agent's errors. This file should follow suit so there is one way to say "this call failed with this code".

The obvious clash is the name. A shared `Fail(conn, code)` and a local `Fail(conn, text)` would sit side by side as overloads. One sets the code, the other only adds text, so a reader could easily pick the wrong one. A literal 0 or null could also resolve unexpectedly. I'll rename the local helper to AddFailureText and note above it that the pending code stays the rejection. I'll keep its body as is and update its two callers: driver initialisation failing, and the server-handle path where no agent errors were pulled. I won't use AgentFail at the DRV_Connect failure. That path deliberately pulls the database's messages itself and falls back to the driver's summary only when there are none, so a plain `Fail` with the rc, followed by the existing logic, keeps that behaviour. I need to make sure the shared helpers' header is reachable from this file.

Order matters in two spots. The presumed rejection has to be recorded before the registrar runs. Every early return before connect relies on it: the registrar failing, and the server-handle failure that calls Term. In the options path, ConnClose runs first and the applied code is recorded after, so the options failure is what the caller sees, not anything ConnClose left. On success, clearing the pending code is exactly the old reset to 0. I'll comment it as dropping the presumed rejection.

A test should show nothing moved. Opening an already-connected handle leaves function-sequence pending. A registrar that fails leaves the rejection pending plus the "Unable to initialize driver" record. A failing DRV_Connect leaves the agent's rc pending and the agent's messages, or the summary when there are none. A clean open leaves no pending code. A refused pending option leaves the applied code pending, and the connection stays connected when the agent refuses to let go.